Several test sources no longer match the project's automatic formatting. The render tests, the shared fixture helpers and the inquiry-report tests wrap their long initializer lists by hand, so running the formatter rewrites them. That leaves unrelated noise in every later change that touches these files, and probably trips any format check. I want these files brought to exactly the layout the formatter produces, without changing any expected strings, field lists or test behaviour. Re-running the formatter over them afterwards should leave them untouched.

Today the expectation lists in the render tests are wrapped by hand. The remittance-list test splits its expected texts so that `grouped` starts a new line. The inquiry test breaks the shared `conditions` vector and the `byBills` additions at arbitrary points. The fixture code has the same habit. `remittanceListSet` packs its `Field` entries several to a line, `storeNames` and `providerNames` split their name tables unevenly, and `remittanceRequest` crams its `header` pairs together. The inquiry-reports test lays its expected header map out as two hand-aligned columns.

None of this is wrong at run time. It simply differs from what the formatter emits, so the formatter keeps wanting to change these lines. I prefer to run the formatter over the affected files and accept its output, rather than hand-tune them or fence them off with format-off markers. Markers would spread exceptions through test code that has no real need for a special layout.

Some results look odd. The formatter pads the short entries in `conditions`, `storeNames` and `providerNames` with runs of spaces to line them up under the longer ones, and it is unclear how it measures the width of the Chinese strings. I leave that padding as the tool produces it, because adjusting it by hand would just be undone on the next run. Lists of nested braces such as the `Field` vector, the `header` pairs and the expected map end up one entry per line, which is also the formatter's choice. The thing to guard is the content. Every literal and every entry must survive byte for byte and in the same order, so the expected texts, the field order with its column types and widths, and the header values all stay unchanged.

No new test is needed, since behaviour does not change. The existing render, fixture and inquiry tests should build and pass exactly as before. Running the formatter once more should produce no further changes.